When a sheet is opened, one of its files is read, or a sheet is saved, the program first looks at the sheets folder and then walks the path again to reach each file. In a class folder every user may write, a colleague can move the teacher's folder away just after that look, or make his own folder at the name where none was. The program then reads his files or writes into his folder. Both files of a sheet must come from, and go to, the one folder the look judged. A folder missing at the look must be reported missing.

Today `walkToSheetFile` judges the file's folder as the sheets folder and, when that walk reached a folder, goes to the file's name inside the folder it holds. When the walk did not reach one, it falls back to `platform::WalkToFile(path)`, which walks the whole path again from the start. That second walk is the problem. If the folder was missing at the look and a colleague makes his own folder at that name right afterwards, the fallback goes into it without judging it, and his file is read as the teacher's. A sheet also has two files, exercises and solutions. Each one is probably judged by its own look. A folder moved or swapped between the two looks lets one file come from the teacher's folder and the other from someone else's.

The fix is to stop walking the path again at all. I will write a `fileIn` that takes the `FolderWalk` that did the judging. If that walk reached a folder, it goes to the name with `platform::WalkToFileIn` on the held folder. If not, it returns a stopped `FileWalk` that carries the walk's own cause: `refusedLink`, `notFolder`, and an error. The error is the walk's own if it is set, otherwise EACCES for a refusal, otherwise ENOENT. So a folder missing at the look stays missing, whatever is at its name later. `walkToSheetFile` then simply returns `fileIn(folder, name)`.

For the two files I will add `sheetFoldersOf`. It cleans both absolute folder paths, judges the first one with `sheetsFolderAt`, and reuses that same walk for the second when the paths are equal. The windows always name one folder for both files, so in practice there is a single look. A separate look happens only when the folders really differ. The readers and `WriteSheet` then need to take their file walks from these folder walks through `fileIn`. I still need to check every caller that reaches a sheet file by path and make sure none still walks the path on its own. An alternative would be to re-judge the folder just before opening each file. That only narrows the window, and the two files could still disagree, so holding the one judged folder is the better route.

`folderIn` also makes a missing folder when asked. When `MayReplaceIn` refuses, or `mkdirat` fails with something other than EEXIST, the walk returns with an error, and on a refusal the refused link. I will add a `notMade` flag to `FolderWalk` for those two cases. It records that the last folder was missing and could not be made, so callers can tell that apart from other errors.

Edge cases: the folder moved away after the look, which should still give the teacher's files because the held descriptor follows the folder. The folder missing at the look and made by someone else afterwards, which should give Missing on reads. Saving with `MissingFolder::Refused`, which must write nothing into his folder. A save into a folder that was moved away should land in the moved folder.

The test needs root, because it makes a folder owned by `kSheetLinkPlanter` using `makeFolderOf` and `chown`. It sets `SharedState::TestDirectory` and the owner, and hooks `WalkStep::FolderJudged` to act as the colleague. It runs three roads: opening, one file read, and save. Each road runs with the teacher's folder present and with it missing. It checks that the teacher's text comes from the moved folder and that the save bytes end up there. It checks that the missing case reports Missing and that the save returns the expected refusal code. It confirms the hook fired as expected, and that the colleague's folder still holds exactly his two files, with his "13" answer untouched.